The kelsa command-line tools handle output and messages inconsistently. The compute command writes its JSON moments straight to stdout, apart from how other output files are handled. The report and batch commands accept an output path that is the calculation or input file itself, so a careless command can overwrite the user's data. Output should never overwrite its own input, and every error message should be printed in one consistent way.

In runComputeCommand, a failed read goes to a QTextStream on stderr. The JSON goes through std::fwrite and std::fflush, and on failure std::fputs prints a fixed text with no reason. The report and batch commands now move from QSaveFile to OutputFile, which takes a list of input paths it must not write over. They also now print through a shared printMessage helper. Compute should follow. I open an OutputFile named by kStandardOutputName and pass calculationPath as the one input. Then open, write and commit run as a single check: open fails, or the written count is not json.size(), or commit fails. Because of this, the error message can carry out.errorString() rather than a bare "cannot write". Keeping fwrite would leave compute with its own separate output and error path, which is exactly what I want to remove. QTextStream and cstdio drop out of this file's includes.

A test should pin down two behaviours. A normal run prints the JSON to stdout and returns 0. A stdout that refuses writes should give a message prefixed "kelsa: cannot write the standard output:" and return 1. Exactly how OutputFile handles the standard output name still needs a look.